The shape check for weight tensors exists in three places: the main model loader, the vision GGUF validator, and the OCR layer weight checks. Each has its own copy of the comparison and of the bracketed shape formatter, and the copies have already drifted apart in naming and signature. They should share one implementation so the rule for matching shapes and the error text cannot diverge.

In this loader, `has_shape` walks all `GGML_MAX_DIMS` dimensions and treats any missing expected dimension as 1, so trailing 1s don't matter. `shape_text` prints a pointer-and-count array as "[a, b, c]". The vision validator repeats the same loop inline and has its own `shape_text` that takes a vector. The OCR code has an `extents` helper plus a loop over a vector it has already resized to `GGML_MAX_DIMS`. The logic is the same everywhere, but the names and signatures differ. I'll move both pieces into a shared `tensor-shape.h` as `tensor_has_shape(tensor, vector)` and `shape_text(const int64_t*, int)`. I'm choosing the pointer-and-count form for the formatter because it works for both `t->ne` and a vector's `data()`, which the vision and OCR call sites need.

`check_shapes` then calls `tensor_has_shape`, and the message format stays the same. The `sstream` include may no longer be needed here, but I'll leave it until I check. The shared version has to keep the padding semantics exactly. OCR passes a vector that is already padded, and that has to behave the same as an unpadded one. A test should confirm three things: a 2-D tensor matches an expected shape of {a, b} and also one padded with trailing 1s; a mismatch in any dimension is rejected; and `shape_text` prints "[4, 8]" for two values and "[]" for zero.